The command-line tool can print element lists and part labels as PDF, but it cannot print a job's cutting layout. When quoting, people want the computed boards on paper without opening a job window. The layout command should be able to write them to a PDF, one board per A4 landscape page.

This file already has runPrint, which sends printouts through writeToolPdf. writeToolPdf takes an output path and a callback that draws on a print::Canvas and returns a PrintOutcome. It sets up a GUI application without a display, because Qt's fonts need one, and keeps Qt's notes off stderr. The new layout command computes a layout::JobLayout and prints it as text or JSON. It also needs a PDF. So I am adding a small writeLayoutPdf next to runPrint. It wraps print::printCuttingLayout in a callback to writeToolPdf with a PdfPageSize of 297 by 210. I will not build a second PDF path: writeToolPdf already handles the headless Qt setup.

The printout takes the SettingsBlock because the header texts come from the settings. The caller passes the settings it loaded, and the job exactly as a window shows it right after loading. The tool flushes stdout before writing the PDF, so the text output comes first. The declaration goes in the header, which needs to include job_layout.h. A test should check that the PDF has one page per board in the layout and that every page is landscape.